The test helper that collects a PDF page's text content only reads streams that inflate. The writer now leaves small streams uncompressed when deflating would not pay off, so their operators go missing from what the tests check. Plain-text uncompressed streams should be collected too.

PageContent walks the file's streams, runs uncompress on each, and skips any stream that fails to inflate. It then keeps the inflated text only if every byte is printable or a line break, which filters out binary font data. That used to be enough, since every content stream carried FlateDecode. Now WriteStream keeps the raw data whenever the packed form plus the filter name's cost would not be smaller. A short content stream therefore arrives as plain text, uncompress fails on it, and the helper drops it.

I would rather not parse the dictionary for /Filter. The simpler fix is to fall back to the raw bytes between the stream markers when uncompress does not return Z_OK, and let the existing printable check decide as before. A raw binary stream, such as an unpacked font, still fails that check. A test should pin down that a page with only a few operators, written without a filter, still shows them in PageContent.